The report functions take and return plain byte strings for names, score lines and the report text. This lets UTF-8 text be passed where GBK bytes belong without the compiler noticing. Names and reports in the report API should carry the GBK text types, so the encoding is checked at compile time and cannot silently mix.

Today AppendReportLine takes the name and score line as std::string_view. ReportedTotal::name is a std::string_view into the report. ReadReportTotals takes the report and an is_name predicate over std::string_view. GbkText already holds the report, and the file-name part is kept apart as UTF-8, so the raw views are where encodings can mix. I want these signatures to take GbkView, and the struct field to become GbkView. The parsing inside ReadReportTotals can stay byte-based: I take report.bytes() once at the start and wrap each name slice back in GbkView before calling is_name or storing it.

This makes the literal appends need "_gbk". FormatInteger and FormatFloat must construct GbkText explicitly. TextToInteger should accept GbkView. The WriteReport file read and write need explicit conversions. The tests move from std::string to GbkText, with ""_gbk for literals. A test should confirm that lines written with AppendReportLine read back with the same names and totals, including a name ending in a number.